The scene image built from records is supposed to hold the same quad tree that the live object tree builds. Near the world's edges the two do not yet agree. A house whose origin lies inside the world box but whose footprint reaches past it can be missed by a box search once the saved image is loaded: the search covers only the part outside, and it finds nothing. Both trees should decide in exactly the same way where an object stays, how a cell divides and when it splits, so that searches give the same results either way.

Today the live tree carries its own copy of the placement rule. An object stays in a node if the node has no children or the object is covered. It also stays if staysHere holds: a bound is infinite or NaN, or at the root the box reaches past the root's rectangle, or tooBig says the cell is narrower than the box in x or z. Otherwise insertIntoChildren tests the four children through testChild and childCells. It skips clipOutside, marks clipInside as covered and stops after clipVolumeInside. A node splits when count_ exceeds 10, the cell is wider or deeper than 100, and level_ is below maxLevels. The same rule is written out again in insertLevel and passDown with a cached ChildCells, again in splitInto and split, and once more in remove.

The image builder keeps its own tree of int-indexed Node records, with its own staysHere, insertIntoChildren and split. Its copy has most likely drifted, probably at the root clause. That clause matters: if an object that reaches past the root goes down into a child, a search that meets only the outside part enters no child and never sees it. Fixing one copy by hand would leave room for the next drift. I want one rule that both trees call.

So I am moving the rule into a shared header. A cell value holds x0, x1, z0 and z1, decides whether it splits from a count and a level, and owns maxLevels, which ShapeQuadTree::maxLevels then just names. A children helper works out a child's cell, with the high halves ending exactly where the parent ends. That keeps a thin strip from opening far from the origin, where the middle plus the half rounds short. It also walks the four children with a test and a take callback. One entry point takes the cell, whether this is the root, whether there are children, the covered flag, the box, the test and the take. It returns false when the node keeps the object. A template over callbacks fits the live tree's pointers to children and the builder's node indices alike. Making the builder call ShapeQuadTree's private members would not fit its storage.

In this file, initChild takes its bounds from the shared child cell. A small rectTest lambda wraps ShapeObjectVolume::testRect. handDown and passDown become thin calls that either insert into children_[i] or push a copied Arrival with covered set. insert, insertLevel, split and splitInto all go through them, and the split test becomes cell().splits(count_, level_). remove uses only the children walk, with no stay check, as it did before: it must look wherever the object could have gone. Passing ChildCells once per level goes away. Building a cell per object costs little. The cmath include is no longer needed once isfinite moves out.

The edge cases must carry over exactly as they are. Non-finite bounds stay. The outside-the-root clause applies only where there is no parent. Covered objects never split a node. The short-circuit after clipVolumeInside remains. The builder's header needs the same shared calls, and its image placement probably has to read the new cell field instead of four loose floats. That part still needs a look.

The test should place rows that split the tree, then houses at the world's +x, -x and +z edges. Their origins lie inside the box and their footprints go past it. After loading the image, box searches that touch only the outside part must find those placements. The test also needs its scene files saved under the Vudur/Terrain/Scenes directory, which it creates first.